The attention form in the test programme falls short in several ways. Keyboard input ignores modifier keys, so shortcuts that need Shift or Ctrl cannot be told apart from plain presses. Results actions such as saving, loading or exporting games give the caller no sign when they fail. Tab handling on the form is custom. The form also does not keep track of the participant, the programme in use, whether it has already handed over to the thanks screen, or its colour settings. These gaps make runs harder to control and to diagnose.

Today `KeyDown(int key)` takes only the key code and returns whether the form used it. Any caller that needs to tell Shift+Key from Key, or Ctrl-based shortcuts from plain ones, has no way to do so. I widen it to take Qt keyboard modifiers as well, defaulting to none so existing call sites still compile, and I make the comment state that the key is a Qt::Key value. The `keyPressEvent` and `eventFilter` overrides stay and should forward the modifiers from the event. Since presses can arrive at child widgets first, I want a helper that installs the key preview filter over a root widget's children. I am also dropping the `focusNextPrevChild` override and letting Tab go through the normal key path. Whether Tab still reaches `KeyDown` that way needs a look.

`resultsAction` returns void, so a failed save, load, delete, export, download or upload is silent. It will return bool, false when the action cannot be carried out, including when the build has no game store. Each caller then needs to check the result. Deleting saved games gets its own method, probably because it needs confirmation. I add `participantContext()` next to `toneSettings()`, which needs a forward declaration of `ParticipantContext` in the attention namespace.

New state: `programme_`, a `handedOver_` flag so `handOverToThanks` runs only once, and form and fixation colours, which need the QColor include. Tests should check that modifiers reach KeyDown, that a second handover does nothing, and that resultsAction reports false when no store is present.